The networking code, and the code beside it, is formatted unevenly. Some lines run far past the width the rest of the code keeps to. Switch statements pack several case labels and their action onto one line, at the same indent as the switch itself. We want one consistent layout across the project so that reviews and later diffs show real changes, not layout noise. Behaviour must not change at all.

In ResolveHostAddress, the ternary that picks the address pointer, sin6_addr for AF_INET6 and sin_addr otherwise, hangs continuation lines that run past the width the rest of the code keeps to off a short first line. In TcpListener::AcceptOne, the switch on errno puts EINTR, ECONNABORTED and EPROTO on one line with continue. It does the same for EAGAIN and for the EMFILE/ENFILE/ENOBUFS/ENOMEM group, and the labels sit flush with the switch keyword. The same patterns show up in the Windows listener, the sector target, the FUSE emulator glue and the file-writing helpers. That points to the project never running a formatter consistently, not to a one-off slip here. Hand-tidying only this file would drift again, so I'm reflowing everything to one style: case labels indented under the switch, one label per line, wrapped ternaries with the condition on its own line, and short one-line function bodies expanded.

The main risk is changing meaning by accident, so I'll check the mapping is unchanged. EINTR, ECONNABORTED and EPROTO still retry. EAGAIN still gives NoneWaiting, the four resource errors still give OutOfDescriptors, and anything else still gives Failed. The host.empty() guard and the freeaddrinfo cleanup stay exactly as they are. The existing tests should pass untouched. The useful extra check is that running the formatter over the tree afterwards produces no further changes.